The info dialog's logo, and the picture in the computer-move dialog, are loaded straight from a path with a bare QPixmap constructor. Both dialogs should load their images the same way the rest of the Qt port does, so image handling stays consistent and any special path resolution or fallback applies here too.

Right now infoDialog builds a QLabel named "Image1" inside the "Findolin" frame and calls setPixmap(QPixmap(logoPfad)). If the path can't be read as-is, that quietly yields a null pixmap, and nothing else in the platform layer gets a say in how the file is found. The computer-move dialog does the same with bildPfad. I want a single loader in platform/qt/bilddatei.h, platform::ladePixmap, and both call sites should go through it. Then any lookup, format handling or fallback lives in one place instead of being copied at each QLabel. What that loader does with a missing file is its own business and I'll check it. These call sites only need a QPixmap back.

The change is small. I include bilddatei.h and swap the constructor call for ladePixmap. setScaledContents and the twips geometry stay as they are. I should still grep for other QPixmap(path) uses that belong with these. A test should build infoDialog with a valid logo path and confirm that the "Image1" label's pixmap is not null. With a bad path it should check that the dialog is still created.